When an incoming SysEx is cut off before it finishes, the input joiner drops it without a trace. This happens when a status byte interrupts it, when a new F0 starts, or when it grows past the size cap. A request waiting for that reply then sits until it times out, even though the reply can no longer arrive. The joiner should let callers learn that a SysEx broke, and whose reply it probably was, so that the waiting request can end at once.

Today MidiInputJoiner clears the pending SysEx silently in three places in Feed. The first is an F0 arriving while one is pending: it just starts anew. The second is a non-foreign status byte inside SysEx data. The third is a run that would push the buffer past cap, which clears the buffer, squeezes it and drops the SysEx. Nothing survives, so the layer above cannot tell "no reply yet" from "reply destroyed". I'll route all three through one private Break(by) that records a Broken struct and then clears the state. The struct holds the first BrokenHeadBytes (16) bytes, which is enough to identify the sender, plus the full length and the breaking byte, with 0 standing for the cap. Callers poll it with TakeBroken, which hands over only the latest break. I prefer this to a second sink callback because it leaves Feed's signature alone.

There is one subtlety. After an F0 starts a new SysEx inside a delivery that was flagged foreign, the new SysEx belongs to that delivery, so foreign must drop its const and be reset. Clear also has to forget any recorded break. Tests should check the head@length and byte for the F0 cases, for example "f00102@3 f0". They should also check that clean rows report nothing.